The tests for the delimited-string parser and the debug ID counter check raised errors piecemeal. The parser helper checks the number and description inside itself and hands back only the source. The counter test repeats its own try/catch and never checks the source at all. A failure therefore reports one field at a time, away from the call that caused it. The parser's splitting and failure cases also sit in two tests that belong together. I want every expected error stated whole (number, source and description) at the call site, including the counter's overflow source, with the parser's cases in one test.

Right now `raisedSource` runs the call, catches `RaisedError`, and makes two assertions of its own. It expects the number to be -2147221504 + 9999 and the description to be "An unknown error has occurred!". Then it returns only `error.Source()`. If nothing is raised, it calls `ADD_FAILURE` and returns an empty string. Each call site compares that source with strings like "ParseDelimetedStr:Nth Method". The `DebugIDCounter` test does the same job by hand. It loops twice over a try block with `ADD_FAILURE` on the no-throw path, and checks number 6 and description "Overflow" in the catch. It never looks at the source.

Because the number and description are asserted inside the helper, a wrong number shows up as a failure on a line in the helper. It does not appear next to the parser call that produced it, so the reader has to match the two up. The helper also bakes in one particular error, which is why the counter test couldn't reuse it. I'd rather the helper know nothing about which error to expect. I'll rename it `raised` and have it format whatever it catches as "number source: description", returning an empty string when nothing is raised. Each call site then makes one equality check, and when it fails the message shows the whole error against the whole expectation.

For the parser, all the failure cases share one shape, so I'll hold a template in `parserError`: "-2147211505 ParseDelimetedStr:%1 Method: An unknown error has occurred!". Each case fills in Nth, Last or First with `arg`. The literal -2147211505 is exactly -2147221504 + 9999, and the comment keeps that sum visible so the magic number stays traceable. The counter check collapses to one line inside the same two-attempt loop, expecting "6 Quillary: Overflow". That source is now pinned where it wasn't before. I should confirm the counter really reports "Quillary" as its source before relying on it.

There are edge cases in the rewrite. When no error is raised, the comparison is against an empty string, so it still fails, and the failure names the expected error instead of a bare "no error was raised". An exception of another type still escapes the helper as it does today, and the test errors out. Formatting the number with `arg` gives plain decimal with a leading minus sign. That matches the literal I'm writing, and it needs no special padding.

I'll also fold the parser's failure test into the splitting test and rename it `SplitsAtEachDelimiterAndRaisesOnEveryReadBeyondThePieces`. The splitting cases already go beyond single-character delimiters: they include multi-character, empty and non-ASCII delimiters, so the old name undersold them. This follows how neighbouring test files are being tidied, where related tests merge and repeated write calls shrink to loops. The parser's state checks stay in the same order. Count starts at 0, and `Last` on an empty string with "/" gives "". After a failed `Nth(3)` or `Nth(-1)`, Count stays 2 and Last stays "y".

What the tests should pin down is the full identity of each raised error: number, source naming the failing method, and description. Pinning all three means a change to any field shows up as one readable mismatch. The counter test keeps its two overflow attempts, so both the first overflow and a repeated one must produce the same error. The earlier `Next()` returning the largest int32 shows that the counter reaches its last good value before it overflows.